The memory walk misreports which UI ways need memory. When a way refused with no room is followed by one given room, the reserve taken back afterwards is counted as the second way's own use, so peaks are wrong. The known-findings list needs correcting to match, dropping the OPT export entries and recording the texture list's double-click. Pressing Space on the priority movers' up and down buttons on the texture form is also not yet accounted for as a way reaching nothing.

Today the measuring block builds an optional ScopedAvailableMemory when a room is given, calls GiveHeapFreeBack, and then reads the peak. Nothing makes sure the memory reserve is already held at that point. If the way before ran with no room and the reserve was let go, it is taken back during the next way's measurement, and that allocation is charged to the way being measured. Calling HoldMemoryReserve first, before the scoped limit and before the heap is trimmed, puts the reserve back beforehand, so only the way's own allocations are read. I prefer this to subtracting the reserve's size from the peak, because the reserve may or may not be missing depending on what ran before, and a fixed subtraction would be wrong in the other case.

This probably changes the known findings. The OPT export entries, "menu optxvtcreatemenu, trigger" and "menu optxwacreatemenu, trigger", are dropped from those listed as running with no room, as their listed figures may have been inflated by the reserve. The texture list double-click on the current row is listed instead: it names the face panel's rows and takes 4 to 5 MB given room for the repaint, which the reserve holds. That comment should say what the finding is, not guess at a fix.

Separately, the texture form's illumination and transparency priority movers expose Space on their up and down buttons as ways. Like up and down themselves, they reach nothing yet, so they join WaysReachingNothingYet. A test should pin down that a roomed way run straight after a refused one reports the same peak as when run alone.